When a repository's detail page opens, keyboard focus does not land anywhere useful. It often stays on an app-bar control that happened to receive focus while the page loaded. Keyboard users then have to tab through the header before they can reach the changes or the commit history. On open, the page should focus the main list for the current layout and mode. It should not take focus away from a body control the user has already picked. Both mode segments should also be reachable with Tab.

Today `_buildBody` switches `bodyStack` to the right widget, sets the floating commit button and places it, and does nothing about focus. While the page loads, the toolkit moves the focus the previous page left behind on to the next control. That control is often in the app bar, so the user starts in the header instead of the content. I want a one-time focus on open: once `current` exists and `page_` is visible, guarded by a new `focusedOnOpen_` flag so later rebuilds don't pull focus around. I defer it with a zero-delay `QTimer::singleShot` because the lists are only laid out in this same turn, and focusing a widget that isn't ready yet is unreliable.

The target depends on layout and mode. Narrow uses `_narrowList->view()`. Wide commit mode uses `_wideList->keyboardList()`, which comes from the keyboard_list and change_lists headers. Otherwise it is whatever `commitListFocus` points at. I don't grab focus if the focused widget is already inside `bodyHost`, because the user chose it. I also skip targets that are null, hidden, or have `Qt::NoFocus`. Instead of filtering for app-bar widgets I test whether focus is inside the body, so any stray focus outside the body is overridden.

Separately, an exclusive button group lets Tab reach only the checked segment. So I give `historySegment` and `commitSegment` `Qt::StrongFocus` in the scaffold. Tests should pin three things: focus lands on the right list per layout and mode after the event loop runs; a body widget focused beforehand keeps focus; and a later rebuild doesn't refocus.